The Win32 dialog windows carry their layout as literals scattered through each view. The About dialog alone hard-codes its size, button rectangles, label tops, line positions and colours in its constructor. Every control is placed by raw twip rectangles, and tooltips are attached by separate calls. That layout should instead come from a shared form description: window caption and size, each control's caption, place and tooltip, frames and lines with their colours, and the tab order by control name. It should have a single source of truth. A misnamed control in a tab order should fail with a clear message, not misbehave silently.

Right now FixedWindow takes a wide caption plus width and height in twips. AddControl takes a wide text, a style and a TwipRect. AddFrame and AddHorizontalLine take raw twips and a COLORREF. SetToolTip and SetTabOrder are public, and SetTabOrder takes a vector of HWNDs. Every view, such as Win32AboutView, has to duplicate geometry that already belongs to the form's design: RGB constants, kLabelTops, kLineTops, rectangles written inline at each Button construction. Nothing ties a control back to the design entry it came from, so tab order has to be expressed in window handles that the view collects by hand.

I want FixedWindow to consume design records directly. The constructor will take a design::Window and read caption, width and height from it. AddControl will take a design::Control and use its caption, place and toolTip. Captions in the design are narrow strings, so I'll convert them with WideName. When the tooltip is non-empty, meaning its first character isn't '\0', AddControl will call SetToolTip itself. SetToolTip can then move into the private section. AddFrame and AddHorizontalLine will take design::Frame and design::HorizontalLine. Their colours will go through ToColorRef, so the design stays free of Win32 types. The horizontal line keeps its current encoding: a zero-height decoration whose width is right minus left.

For tab order I could keep the HWND vector and make each view gather handles. I'd rather key it by design name, since the design already knows the order. Each Control entry therefore gets a name field, a string_view taken from design.name. This relies on the design records having static storage, which they probably do as constexpr tables, but I should confirm that before trusting the views. The public SetTabOrder becomes a template over a std::array of design::Control pointers. It resolves each name through a new private Find(std::string_view) and forwards to the existing HWND overload, which goes private. If a name isn't registered, Find throws RuntimeFailure with "The window has no control named" plus the name, so a typo in the design fails loudly. I need to include core/RuntimeFailure.h. The existing Find(HWND) stays, overloaded.

There are edge cases to keep in mind. Two controls sharing a name would resolve silently to the first match, because find_if returns the earliest entry. Name uniqueness is therefore a design-data invariant, and I'll note it. Controls such as list boxes and combos previously passed an empty caption. They now pass their design's caption, so those design entries should have empty captions, or the control text would change. I should also check that a label or control with an empty name can never be listed in a tab order.

Other code has to move along with this. The header needs array, cstddef and string_view. Button, NameList, TargetList and PatternCombo constructors switch to a design::Control. AddLabel probably changes the same way. Win32AboutView moves to the form::kWindow, kCmdLicense, kCmdOK, kLines, kDarkRedLabels and kTabOrder design entries. Every other view built on FixedWindow needs the same conversion, and its callers of SetToolTip and SetTabOrder need a look, since those overloads are no longer public.

Tests should pin down several things. A control created from a design gets its caption and its tooltip only when the tooltip is non-empty. Find by an unknown name throws RuntimeFailure with the name in the message. A tab order given by names yields the same focus sequence as the equivalent handles. Line decorations keep left, top and width equal to right minus left.